On Linux, a disk that only an administrator may read shows up in the drive list but cannot be opened, and the user gets no way to ask for access. The wanted behaviour is that choosing such a disk asks the system for permission through the desktop's password dialog, and that access is then kept for the rest of the session. The user should also be told when direct reads of the drive had to go through the cache.

The Platform interface has gained two virtual hooks. AuthorizeDrive asks for access to a drive and returns an empty string when the drive can be read, otherwise the reason it cannot. ReadRemark describes how the drive's reads went. Both default to empty strings. PosixPlatform already overrides OpenError, which looks up the drive in table_ and forwards to the entry's source. I will override the two new hooks in the same way. A drive with no entry gives an empty string, not "no such drive", so a caller that fires these hooks on every selection change gets nothing back for a missing drive. The actual work belongs with the source, through AuthorizeSource with UDisksPrompt::Desktop and DirectReadRemark from the udisks AuthorizedSource header. That keeps PosixPlatform a thin dispatcher, and the UDisks2 and polkit handling stays in one place.

The header needs the two override declarations. The GUI callers run AuthorizeDrive when a drive is chosen, and the CLI prints ReadRemark after an export. RecordingPlatform forwards AuthorizeDrive, and I still need to check whether it should also forward ReadRemark. Tests should pin down that both methods return empty strings for an unknown drive, and that a known drive reaches its source.